The Go halves of the library's packages are embedded in mixed ways. Reflect's lib/reflect/reflect.go is pulled in through begin/end symbols produced by gosrc.S. Html and errors carry their Go code as raw string literals in C++. Fmt's scanning and time's calendar declarations are strings appended to the package source. The test runner's testing and internal/testenv are also pulled in through begin/end symbols. All of these should live as real .go files under the library tree and be looked up by path in one uniform way. That makes them readable, editable and checkable as Go.

Today ReflectPackage builds its source from the extern symbols gointerp_reflect_begin and gointerp_reflect_end, which an assembler file fills in. The gotest runner does the same with its own begin/end pairs. Html and errors keep their Go code inline, and fmt and time splice extra declarations in through FmtScanSource and TimeCalendarSource. Each new Go file means another pair of symbols or another literal, and the inline text can't be formatted or vetted as Go. I want one table of packed files in gofiles.h that is looked up by a path like "reflect/reflect.go". Reflect then just calls GoFile, and the gotest binary keeps its own small table, filled by generated .inc files, and searches it with FindGoFile. The scanning and calendar declarations move into fmt/fmt.go and time/time.go, so their headers keep only the native lists. The build still needs a look to make sure every file is packed and that the old assembler inputs are gone.

While in Convert I also tidy a no-op: `IsInt(vk) ? n.f : n.f` is just n.f, because ReadNum already gives an integer as a float too. The comment should say that. A test should check that each package still loads with the same exported API. It should also cover a lookup of a missing name, and int-to-float conversion through reflect, including to Float32.